The settings password is stored as an unsalted SHA-1 of the text, so anyone with a copy of the settings file can recover a short password quickly. New passwords should be stored in a salted, slow-to-compute form. Passwords already set by earlier versions must keep working until they are next changed. Separately, saving settings only reports that it failed, never why. A settings file that exists but cannot be read is silently treated as empty. Both cases should produce a clear message naming the file and the reason. A grid's column layout should still fall back quietly.

Today `Password` holds 40 upper-case hex digits of SHA-1, produced by `PasswordDigest`, which is a thin wrapper over `TSHA1::HexDigest`. The CLI's `settings password` command stores that digest, and `CheckPassword` compares the digest of the entry with it. The digest has no salt and costs one hash per guess. I want a stored form that carries its own random salt and a round count: "PBKDF2-SHA1:<rounds>:<salt hex>:<key hex>". A new `PasswordHash` produces it with 100000 rounds. A `PasswordMatches` function accepts either that form or a bare 40-digit legacy digest, and answers false for anything it does not recognise. Because the round count travels with the value, it can be raised later without breaking files already written.

I am building this on the SHA-1 code that is already present, adding `Hmac` and `Pbkdf2` to `TSHA1`, rather than pulling in a new crypto dependency. The salt comes from the platform's random-byte source. Legacy digests are not rewritten on load, because `Load` never sees the plain text. They stay in place until the password is next set. The parser has to reject several inputs and return false instead of throwing: a missing prefix, a round count that `from_chars` cannot fully consume, odd-length or non-hex fields, and an empty salt or key. The CLI's `settings show` keeps printing only "(set)" or "(none)".

For error reporting, `Save` currently returns false and the CLI throws "cannot write <path>". I will record the store's `OpenError()` or the key's `CloseError()` in `m_saveError`, clear it on success, and expose it through `SaveError()`. The CLI lower-cases the first letter to match its own style; the dbLogin path uses the same store messages. `Load` is documented to throw `std::runtime_error` naming the file when the file exists but cannot be read. That makes `ReadList` and `WriteList` liable to throw in the middle of a screen, so both catch: `ReadList` falls back to the default layout and `WriteList` leaves the layout unstored. Other callers of `Load` probably need a look to make sure they surface that exception sensibly.

The tests should pin down the following:
- `Pbkdf2` output matches published PBKDF2-HMAC-SHA1 vectors.
- Two hashes of the same text differ but both match it.
- A wrong entry fails against both forms.
- A legacy upper-case digest still matches.
- Malformed stored values give false.
- `SaveError` carries the "Cannot write <path>: <reason>" text after a failed save and is empty after a successful one.
- `Load` on an unreadable file throws.
- `ReadList` on an unreadable file returns "".